In the stores tour tests, the check-in success and "no stores nearby" refusal dialogs are checked and screenshotted right after their text first appears. They may still be animating, which can make the "Great!" check fail and the pictures inconsistent. Assertions and screenshots should reflect the finished dialog.

In the check-in test, after tapping "CHECK IN" I wait up to 30 for kFirstCheckIn, then read the screen once for "Great!" and take the "checked-in" picture. In the refusal test I wait up to 60 for "No Stores Nearby for Check In" and take the "refused" picture straight away. waitForText probably returns as soon as the first text shows up, and the rest of the dialog may still be drawing or sliding in. That single read can miss "Great!", and the pictures can catch a half-drawn frame.

I plan to call program.settle() right after each wait, before the read and before the picture. Settling probably waits until the UI stops changing, which is more robust than a fixed sleep and needs no extra wait on a second string. It would also be worth checking whether the earlier picture("store-details") call has the same timing problem. A test should confirm that "Great!" is found reliably and that both screenshots show the complete dialog with its OK button.